The "add words from the internet" dialog saves whatever text comes back for a letter. The only check today is for a missing-page answer. A truncated body, a compressed or binary response, an HTML page, or another letter's file can therefore overwrite a dictionary letter file. The text box can also be edited before saving. What is saved should be exactly the downloaded file, and only after it has been confirmed to be that letter's dictionary. If it is not, the user should get a Thai message that names the offending line. A published file that is downloaded and saved again should come back byte for byte as it was.

Right now the download half exposes updateUrl, isMissingPage and downloadFileBytes. downloadFileBytes takes the text as shown in the editor, re-encodes it to Windows-874 and ends every line with CR LF. It then appends one more CR LF, so a text that already ends with a line break gets an extra empty line. The save therefore depends on what the QPlainTextEdit holds, which could be edited. Nothing checks that the body is complete, is text, is valid 874, or belongs to the chosen letter. Re-encoding from the decoded text also means the bytes drift from what the server published.

I would rather keep the raw bytes and check them up front. checkLetterDownload takes the body, the letter and the announced Content-Length (-1 when the server sends none). It returns a LetterDownload holding the bytes and their LineSpans from letterLineSpans in LetterFile.h, or a Thai problem message. The checks run in this order: a short body, then a NUL byte or a gzip header, then a byte left undefined in 874, then each line. Every line must be empty or "word/meaning", with the word starting with the letter in either case. fileBytes writes each line followed by CR LF and nothing more, so a saved file round-trips. Because CR CR LF counts as one line end, doubly converted files normalise too. In the dialog, showDownload fills the now read-only editor from the lines and sets lblCnt to the entry count. The textChanged check goes away.

Tests should cover passing bodies: both letter cases, blank lines, extra pieces, no final line end, and an empty body. They should cover each failure, checking the message prefix and detail such as the line number and the byte offset. They should also pin down save bytes and entry counts for the line-end variants.